When an installation writes over a file that already exists, the old file is simply lost. If the installation then fails or is rolled back, the user's earlier file is not restored. The old file should be kept aside until the installation completes and put back on a roll-back. The log must record this reliably, and a damaged record must never lead to wrong files being moved.

Today the uninstall log knows only the kinds Title, File, Directory, Registry Key and Source. ParseLogLine splits at the first colon, so a value may contain further colons. Nothing records a file that stood in the way. I add a "Backup" kind whose value holds three things: the original path, the kept path, and the original's attributes in decimal. Paths contain ':' and ';', so I separate the fields with '|', which a Windows path never contains. Writing goes through a TLogFile method, and parsing through a free function that a roll-back can call on each entry it reads back.

The test writes an entry through a writer log with a path containing a blank, ';' and ':', and attributes 0x23. It reads the entry back with ReadPrevious, expects kind "Backup", and checks that all three fields survive parsing. It then feeds damaged values and expects each to be refused: an empty value, missing separators, an empty original, an empty kept path, an empty attribute field, a non-digit in the attributes, and 4294967296, the first value past 32 bits. Finally it checks that a refused parse leaves the earlier result untouched.